When the night run is cut short after a city's day is written to cities.dat but before cities3.dat, the building the day finished is lost from the building counts, or could be counted twice on a rerun. The city record should remember what its last day built, so any later load of the city can restore the count.

Today, in Construct, when a finished building's number is within kBuildingTypes, AddCapped bumps buffers.buildings.buildings[number - 1]. Then construction_progress resets to 0 and construction_total to 1. Nothing in the city record says that a building was just finished. The night writes cities.dat before cities3.dat, so a run cut short between the two writes leaves a city whose construction is cleared but whose building count never rose. A rerun cannot tell this case apart from a city with nothing finished.

The city record now has last_built and last_built_count in its reserved space. I set them inside the same bounds check, after AddCapped, and I store the capped count instead of a flag or a delta. That makes restoring it on load idempotent: putting in the absolute count twice gives the same result. A type missing from buildg.dat still gets counted and noted, the same as the counting does now. The header comment for PassCityDay needs to mention this. Tests should pin last_built and last_built_count after a finished building, including the case where the count is already at its cap.